The offer trial and the preview window each carry their own code for a scratch folder that is deleted with everything in it when it goes away. Both should share one folder helper, so the behaviour and any fixes stay the same in both places.

Today `Trial` holds a private nested `Scratch` class. It makes a fresh folder under a given `tempParent`, deletes the folder and its contents in its destructor, and cannot be copied. The preview side does the same job with the shared `UUtils::TemporaryFolder`, and its `FileUrl` now uses the shared `UUtils::PercentEncoded` for percent-encoding. I'll move `folder_` onto the shared `UUtils::TemporaryFolder` the preview now uses, rather than lifting `Scratch` out as-is. The preview's use suggests the shared type takes a name prefix and a short purpose text instead of a parent path. That means the `Trial` constructor's initialiser for `folder_`, and whatever supplies `tempParent`, still need a look and probably a rewrite.

Order matters here. `folder_` has to stay declared before `server_`, so it is made first and destroyed only after the server has stopped serving from `site_`. A test should check three things: the folder exists while the owner lives, it is gone along with its contents afterwards, and two instances get distinct paths.